The CFURL tests pin down more than the program relies on. They check percent-encoded URL strings, last path components, directory flags, parent URLs, parsing of web URLs with hosts and ports, relative resolution against them, and the error for writing to an http URL. Each test file also carries its own copy of a "read a CFString as UTF-8" helper. The URL tests should cover only what the code needs: file-system paths, file-system representations, scheme and host of file URLs, cwd-relative paths, and file reads and writes. The string reading should come from one shared place.

Today the file opens with two local helpers. `text` copies a CFStringRef into a 1024-byte buffer and returns "<null>" or "<failed>" when it can't. `taken` does the same and then releases the string. A near-identical `Utf8` helper sits in the TextConverter test with a 256-byte buffer and "<unconvertible>". I'll drop both local copies in favour of `TakeText` from support/PlatformString.h, which the TextConverter test will use as well. I need to check that `TakeText` releases its argument and handles null the way these callers expect. In particular, `CFURLCopyHostName(file)` is still compared directly against nullptr, not passed through the helper.

The larger issue is scope. PathComponents asserts exact `CFURLGetString` output with %20 and %23 escapes. It also checks `CFURLCopyLastPathComponent`, `CFURLHasDirectoryPath`, and a chain of `CFURLCreateCopyDeletingLastPathComponent` down to "file:///tmp/". StringsAndRelativeResolution parses an http URL with user, port and query. It resolves "../admin/./jobs" against that URL and rejects malformed strings. These are CFURL behaviours, but the program probably only builds file URLs and turns them back into paths. Pinning the rest means anything behind "cf/CoreFoundation.h" has to reproduce URL escaping and RFC resolution exactly, for no caller.

I'll keep PathComponents centred on the round trip the code uses. The folder's POSIX path is "/tmp/Print Jobs". Appending "job #1.plist" gives "/tmp/Print Jobs/job #1.plist", both as the file-system path and through `CFURLGetFileSystemRepresentation`. The 10-byte buffer must still fail. The scheme is "file" and there is no host name. The byte-built "/a/b" URL should now check its whole POSIX path rather than its last component. The spaces and '#' still exercise escaping, because the path must come back unescaped, without fixing how the escaped string looks.

Rather than delete the cwd-relative check, I'll split it into its own test, RelativePathResolvesAgainstTheCurrentDirectory. That test checks the file-system representation is getcwd() plus "/notes.txt", while `CFURLCopyFileSystemPath` still yields the bare "notes.txt". `resolved` is still created and released there, though nothing asserts on it. In ReadAndWriteFileResources, the http URL that expected `kCFURLUnknownSchemeError` goes. The release loop then covers url, data, linkURL and missing, and the unlink cleanup stays as it is.

The same trimming runs through the sibling tests. The CFString tests stop reading `CFGetRetainCount`. They also drop `CFStringIsEncodingAvailable`, the prefix and suffix checks, `CFStringAppendCString` and `CFStringAppendFormat`, and build the mutable "café" from a mutable copy of "caf" plus an appended one-character string. The CFRef tests stop counting references and rely on the address and leak sanitizers to catch over- or under-release. They check the string's text instead. Retain counts are an implementation detail, and the sanitizers catch the real bugs more directly. I should confirm the test build really enables those sanitizers, or that comment overstates things.

What the tests must still pin down is the path round trip, with spaces and '#' surviving unchanged. Also the representation call must fail on a too-small buffer, the scheme must be "file" with no host, relative paths must resolve against the working directory, and the file reads and writes must keep their error codes. Removing the other assertions shouldn't weaken these, and each remaining object is still released exactly once.